Scanning generated HTML for its tag context is too slow on whole-site output. Every tag on every page builds a heap-allocated lower-case name, and runs of plain text, quoted values and raw text are walked one character at a time. The scanner should recognise the same raw text elements as it does now, without this per-tag and per-character cost.

Today HtmlContext keeps the tag being read in a QString, m_tagName. It clears it at TagOpen and appends each lower-cased letter. In TagName it appends only while the size is below 16. endTag compares the name with script, style, textarea and title, and copies it into m_rawTextElement. Every tag passes through this path, so the string churn adds up. I will hold the name in a fixed char16_t buffer of kTagNameLength (16) with a byte-sized length, and fill it through addToTagName. That helper drops characters past the limit. The first letter taken in TagOpen and EndTagOpen is now bounded too. isRawTextElement takes a QStringView over the buffer, and only an actual raw text element allocates, via toString.

The buffer has to be long enough to hold "textarea", and truncation must not create false matches. A name longer than 16 keeps its first 16 characters, which cannot equal any of the four names. In the same pass, scan should skip with indexOf to the next stop character in the Data, RawText, quoted and BogusComment states, and return when it reaches `to`. Tests should cover mixed-case SCRIPT, end tags, names longer than 16 characters, and text split across separate scan calls.